Four separate copies of the same whitespace-trimming helper, plus two copies of a quoted-string reader, live in private namespaces across several files. They already differ in which characters they treat as blanks. Behaviour should stay as it is, but with one shared definition, so that fixes land in one place.

In this file, an anonymous-namespace TrimSpaces strips only spaces from both ends. OutputFile::InitFromText uses it before checking for the angle-bracket "keep" form, and OutputFile::Init uses it on the name. The output-list parser has its own identical TrimSpaces. The settings file and the registry file each have a private Trim with a different blank set: " \t" in one, " \t\r\n" in the other. Their Unquote loops differ only in how an escaped character is turned into text.

I am putting one Trim, taking a string_view with blanks defaulting to space, into foundation/text.h. Here I drop the local helper and call Trim(item) and Trim(name) with the default, so tabs are still left alone and the keep detection still sees the same text. The settings and registry callers pass their own blank sets as named constants, which keeps their current behaviour. The generic ReadQuoted takes an unescape callback, so the two escape rules each stay with their own file. The anonymous namespace here ends up empty and can probably go later. A test should check that a name with surrounding spaces and angle brackets gives keep_ true and the inner name, and that a string of only blanks trims to empty.